Every request behind the session check, even GET /session, goes to a worker thread today. So a stalled store or a busy pool delays answers that the session check could give without blocking. Requests with a usable session, or a clear refusal, should be decided and, where the handler never blocks, answered on the I/O thread.

Today API::middleware attaches only a precheck for RequireSession: refuseWithoutSession answers a 401 from the request alone when the cookie is missing or cannot be a session key. Anything past that means running RequireSession on a worker, which reads the store. The router now accepts a third, non-blocking part of a middleware. I'll hand it a lambda that calls requireSessionWithoutBlocking, holding the API through shared_from_this so it outlives an asynchronous store read. I'm not making RequireSession asynchronous, because its worker path stays the fallback. The quick check may always answer Undecided, and then the full chain runs as before. Its Admitted verdict must leave the user in the request exactly as RequireSession leaves it, or inline handlers like getSession will see something different.

Other middleware keep an empty check, so their routes are unaffected. A test should pin down three things. A refusal becomes the answer. An admitted request runs an inline handler at once and any other handler without the middleware run again. An undecided request runs the whole chain.